The invoice-draft code builds its SQL as plain QString values. Query text, the kind filters, join fragments and column-list helpers are all ordinary strings. Nothing stops user or document text from being concatenated straight into a statement, and a reader cannot tell SQL apart from display text. The rest of the query layer is moving to a dedicated SQL text type. The draft builder should move with it, so that every statement it assembles is typed as SQL end to end. Values such as periods, amounts and client text must keep travelling as bound parameters. The generated statements and documents must stay exactly as they are.

Today the draft builder assembles every statement out of QString. DraftServiceKind and the local ExpenseKind are QString constants. entriesFrom takes the select list, flag predicate, kind and joins as QString, and draftFrom takes the select list, kind and joins as QString. DraftQuery accepts a QString tail for GROUP BY or ORDER BY. BuildInvoiceDraft concatenates a long QStringLiteral chain into `main` and `second`. User-facing values already go through ComputedColumns, which records a bound value and returns a CAST(:C_alias ...) fragment, and through BoundSql::add for the client and case keys. The type system does not enforce that split, though: a QString from documentAmount or periodText could be appended to `main` and it would compile.

The helpers this file calls are changing to fb::Sql. That covers documentAmountSql, documentQuantitySql, lineAmountColumns, officeColumns, officeJoin and ComputedColumns::text. ComputedColumns::text now takes an fb::Sql alias and a QString value. The invoice report query builder and the payout header and line constants move to fb::Sql as well. core::BoundSql::sql is probably fb::Sql now too. So this file has to follow: its QString pieces would no longer mix cleanly with fb::Sql returns, and leaving it on QString would keep exactly the hole the other files close.

The conversion is mechanical but it has to be total. The kind constants, the entriesFrom/draftFrom signatures, DraftQuery's tail default, `main`, `second`, `lineAmount`, `expenseAmount` and `order` all become fb::Sql. Every literal fragment is wrapped in fb::Sql, including aliases passed to computed.text and computed.amount and the "2" suffix to lineAmountColumns. Empty arguments become fb::Sql() rather than QString(). I keep the QString value arguments as QString: period, words, discountText(percent) and documentAmount(...). They remain parameters, and that boundary is the point of the change. Parameter names passed to BoundSql::add stay QStringLiteral, since they are names, not SQL. The SQL argument of add can be a bare literal, as long as fb::Sql converts implicitly from a string literal. The other file's `+ ", "` relies on the same conversion.

I could instead keep QString here and convert at the DraftQuery boundary with a single wrap. That would leave draftFrom, entriesFrom and the exported DraftServiceKind untyped. It would also defeat the check in every caller that composes draftFrom(...) + extra predicate, such as draftDiscountPercent and the discount probe in MakeInvoiceDraftDocuments. DraftServiceKind is used outside this file, so its declaration in the header has to change too.

Edge cases follow from the empty checks. entriesFrom tests `kind.isEmpty()` to decide whether to add " AND kind", and MakeInvoiceDraftDocuments passes an empty kind to mean any service. fb::Sql() must therefore report empty, or the query gains a dangling AND. The client filter also still has to apply only when client >= 0, and the case filter only when caseKey > 0. Concatenation between a BoundSql returned by draftFrom and an fb::Sql predicate needs an operator+ on BoundSql. I will confirm that one exists for fb::Sql, as it did for QString. The QStringLiteral date format and the `.sql + conditions.sql + order` chains should then just work.

Tests should pin the exact statement text from draftFrom with and without a kind, with client -1 and with a case key. They should check that `main` and `second` in BuildInvoiceDraft come out byte-identical to before. They should also confirm that computed values remain bound parameters, not text in the SQL. A compile-level check helps most: appending a plain QString to an fb::Sql statement should fail to build.